Clipping draws to the opaque pixels of a mask picture is set up by hand in more than one place: the side menu's slot grid and the dialog guide panel's face. The copies already disagree on guarding against a missing image. One shared behaviour is wanted.

Today MenuMainSide::Draw and DialogGuidePanel::Draw each build the mask inline. They fill the whole 1280 by 720 mask with 1, clear the image's width-by-height rectangle to 0, and draw the image's graph into the mask. Then they turn on KitSetMaskTest(1). The menu skips the image draw when frame.graph is not positive, but the dialog draws mask.graph unconditionally. So a missing mask image behaves differently depending on the caller. I want one helper on ManagerGraphic that takes an image index and does all four steps, keeping the graph > 0 guard so both callers get the more careful behaviour. Because the helper reads the image rows through graphic's own data, the dialog's local data reference becomes unnecessary.

Turning the mask test back off with KitSetMaskTest(0) stays with each caller. Only the caller knows when its clipped drawing ends. Here that is after the eight DrawSlot calls and before the slot buttons are placed. Other places that set up masks the same way probably exist and still need a look. A test should check that drawing through a mask image clips to its opaque pixels. It should also check that an image with no graph still leaves the rest of the screen masked out without drawing anything.